Converting a pseudo-file such as /proc/version gives the wrong result: these files report a size of zero but do have content, and the tool treats them as empty. They should be read to their real end, as a pipe is, and converted in full.

Today `open_source` sets `s.sparse` for any regular file where `os_find_data` succeeds, and the run then follows the data and hole extents it reports. A /proc file is a regular file that reports size zero. The extent lookup probably finds no data in it, or reports a hole at offset 0, so the sparse path copies nothing even though a plain read would return bytes. I want such files kept off the sparse path, so I will also require `os_size(s.fd) > 0` before probing for holes. I prefer that to special-casing /proc by path or by filesystem type: it is general and it costs one size check. A truly empty regular file now takes the streaming path too, and that still yields empty output, so nothing changes for it.

The test is POSIX-only and skips when /proc/version is absent. It checks that the run exits with status 0, that the output is not empty, and that the output matches `flipped` applied to the file's own content. While I am in the test helpers, `read_file` and `flipped` can probably be tightened as well.